The "Privileges of service" dialog and its related places are still in English, while the rest of the people dialogs are in Finnish. Several Finnish strings nearby are also clumsy, truncated or misspelled. Users should see consistent, correct Finnish throughout, including the CLI help and the list window.

The header that declares CAppointmentsDialog still refers to the dialog as "Privileges of service", both in the file's opening summary and in the comment above the class. The user-facing title comes from kPrivilegesTitle, which is also English. The same phrase appears in the appointments rules header, the CLI help for the "appointment" subcommand, and the list-window kind table entry keyed "privileges". The Finnish name is "Palvelusetuoikeudet", and I want it used everywhere so that code comments match what users see. In this header I only need to replace the phrase in the two comments.

While I'm in the text file, I'll also fix other slips: "kenttäpalvelusrymäluettelosta" is missing an h, "Pää" should be "Päättyy", "keskim" needs a period, and "Clear Fields?" is untranslated. Where a name is inserted, I'll use a colon form such as "Ei sähköpostiosoitetta: %1" instead of adding a case ending to the name. Mail-failure and telephone warnings should become formatted Finnish messages.

The "privileges" key in the kind table stays the same so that saved references still work. A test should check the dialog title and the CLI help text.